The plug-in now ships presets. Preparing it plays the first starter preset, whose Strength, Speed and bypass values become the parameter values, and a preset in a saved chunk brings its own knob values. The tests that load the built VST3 bundle in a real host do not cover any of this. The latency test may even break, because preparation can overwrite the bypass switches it sets. We need host-level coverage of several cases: saving and restoring a project, loading a factory preset from a chunk, ignoring junk or foreign chunks, and MIDI control changes that set key and scale.

Today the prepare-and-read-latency helper calls prepareToPlay and then pumps the message loop. When a latency is expected, it waits up to two seconds for the reported latency to become non-zero. Otherwise it waits 200 ms. The latency test switches off the five modules in slots 5 to 9 before preparing, then measures the delay between input and output. That order worked when preparation left the parameters alone. Now preparation builds an engine for the starter preset and posts that engine's knob values to the message thread, where they are applied to Strength, Speed and the bypass switches. Any bypass set before preparation can be overwritten, and the latency measurement would then pass through active modules.

So I want preparation in the tests to end with those knob values already in the parameters. The posted snapshot arrives after the engine is built, which is not tied to the latency becoming visible. I will add one short extra pump of the dispatch loop (50 ms) at the end of the helper. I considered polling until a parameter changes, but that does not work in general. The preset's value may equal the parameter's current value, and there would be nothing to detect. A fixed pump is crude but predictable. In the latency test I will move the bypass switching to after preparation, with a comment explaining why the order matters.

For state I will test through the host's own state, because that is what a saved project holds. JUCE's VST3 host wraps the component state in XML under an IComponent element as base64, and the wrapper's private block follows a NUL. I will read the plug-in chunk up to that NUL. I will also write host states whose component bytes are an arbitrary string, so a test can feed in any chunk.

The first state test loads a factory preset chunk that carries no "params". I build it from the JSON file in the presets directory with id "factory/<uid>" and source "factory". The test checks that the preset id survives and that the knob values come from the preset, so Strength is not the default 1.0. Next it turns the key, scale and two other knobs through the host and switches Echo off, then checks that the chunk records key 4 and bypass_echo 1. A new instance given the saved host state must produce an identical chunk and the same ten normalized parameter values. A fresh instance given only the preset chunk must report the same Strength, Speed and five bypass values as the first load.

The second test covers chunks that must change nothing. These are plain text, a state with version 0, an object from some other plug-in, an XML parameter block, and a string of 100000 opening brackets meant to stress a recursive parser. Each one carries a "params" strength where it has any params at all, so a lax reader would visibly change the chunk. After each restore the plug-in's chunk must equal what it was before. Before running them I assert that the chunk begins with the expected state header.

The third test sends control changes through processBlock. CC 102 with value 5 goes on channel 10, CC 103 with value 20 on channel 1, and CC 7 with value 90 on channel 1. JUCE's host forwards the plug-in's output parameter changes to the edit controller but not into its own parameter values, so I check the plug-in's chunk rather than the host's parameters. I expect key 5, scale 14 (presumably the value clamped to the top of the range) and output still at 0, since CC 7 should not be mapped to output.